Opening a file from /proc or /sys, such as /proc/cpuinfo, is treated as a stored file that can be checked for outside changes. Its listed size does not match what reads return, so the file looks changed when it has not. Such files should not be checked for change at all.

Today VersionOf calls fstat on the stream's handle and counts any regular file as versioned, recording st_size and st_mtim. Files under /proc and /sys pass S_ISREG, yet the kernel builds their content as it is read. The size they report (often zero or a page) is not their length, and the time may not mean anything. Any comparison built on that FileVersion is probably wrong for them, and I want to double-check the callers that use it.

I extend the existing "not versioned" path, the empty FileVersion, so callers need no change. On Linux I check the file system with fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC. I don't try to guess from the path, because that breaks with bind mounts and symlinks. Other platforms just return false. If fstatfs fails, the file is still treated as stored. A test should open /proc/self/status and confirm no version is kept, and confirm an ordinary file still gets its size and time.